Rendering a panel SVG with board layers shown builds the layer markup as several separate strings: definitions, groups and per-layer fragments. These are concatenated again afterward. For large boards with many layers this copying is wasteful. The layer markup should be written straight into the panel's SVG output, and the result should stay byte-for-byte the same.

At present PanelSvg calls BoardLayersSvg, which returns an SvgBoardLayers holding Definitions and Groups strings. PanelSvg then wraps them as "<defs>\n" + Definitions + "</defs>\n" + Groups. Inside, LayerContent returns a fresh string per shown layer per distinct drawing, and each group lambda builds its own string before it is concatenated. A heavy drawing means a lot of paths and circles copied several times over. I am replacing this with AppendBoardLayers, which takes the output string by reference. The defs wrapper moves into it, LayerContent becomes AppendLayer, and the group lambda appends in place. PanelSvg then only needs to pass svg along.

I am not keeping the struct and simply reserving capacity. That would still copy, and the split into Definitions and Groups has no other use that I know of. I still need to check whether any other caller or the header uses SvgBoardLayers or BoardLayersSvg. Output order must stay the same: outline and layer defs per distinct drawing, then the group per shown layer. A test should compare the full SVG against a known result for a panel that has shared drawings and boards without a drawing. It should also check that no layers means no defs.